When the favorites file is read-only or unreadable, `favorites add` and `favorites add-folder` in the tool can still print a new key for an item that lives only in memory. Another run can never find it. A key should be printed only when the file holds the item. Otherwise the command should print nothing to stdout and exit with a failure status.

Right now both add branches print the key whenever it is non-empty and then return status(). Before, an empty key was the only sign of a failed save, because the store took the item back. The store is changing so that a read-only or unreadable file keeps the item in memory and still hands back a key. The save is then refused and reported on stderr. The tool would print that key as if it were saved. I want one small helper that both branches share. It fails when the key is empty or the store reports unsaved changes, and otherwise it prints the key and keeps status(). I will not compare file contents or reload, since the store already tracks whether its last save took.

The failed-save case, for example when the temporary file cannot be created, still yields an empty key. The store also restores its unsaved flag, so that case keeps failing through key.empty(). Each tool run probably does one action, so an earlier unsaved change will not leak in. I would still check that. A test should make the file read-only and check both adds: failure status, empty stdout, the read-only message on stderr, and file bytes unchanged. It should then block the temporary file with a directory and expect the same result.